The device chain that tracks ahead of the spectral stage still splices or gaps on almost every block when host block lengths vary. The other chains already carry a tone cleanly. The cause is that the analysis completes a block one block late. This resampler then receives the previous request's frames rather than what the current output needs, and its position swings far outside its small range. The resampler should absorb that swing so the tone comes through without gaps or splices. A delay of about one host block is acceptable, as long as latency is still reported correctly.

Today the history holds in.n rows plus keptRows. readPosition stays within [0, lookAheadRows] between blocks, and keptInRange splices whenever the next position leaves that range. Behind a lagging upstream, each block brings the rows the previous request asked for, not r × n for this one. With varying host blocks the position then swings by up to r × out.n rows, well beyond the four-row range, so nearly every block splices or gaps. Widening lookAheadRows would add delay for every chain. I'd rather have the owner opt in with a flag set before prepare. When set, prepare keeps swingRows = in.n extra history rows, and storeBlock, keepNewestRows and interpolate's row bound all account for them. The range check must ignore the carried rows. I store the shift, r × blockFrames, and check keptInRange on start minus last block's shift and next minus this block's shift, then add the shift back. prepare resets that carried shift.

getLatency grows by swingRows / in.fs. One prepared output block, out.n / out.fs, is the upstream's own delay and it reports that itself, so I subtract it when out.fs is known. The test should fold the previously disabled tracking-ahead cases (fixed 256-frame blocks as the reference, plus varying blocks at 44.1, 48 and 96 kHz) into one test with the tracking-behind and raw chains, all without gaps or splices.